Resuming a memoised walk on new text gets slow when many levels are kept. The number of shared levels is found by scanning from the shallowest level up, even though a new text usually shares all but the last few. The cost should follow the levels dropped, with the same result.

Today `resume` measures the common prefix of the kept text and the new text. It bounds that measurement with `strnlen` at the kept length, so a shorter text is handled. Then it advances `resumed_` while `level_[resumed_].dot < common`. For a deep walk where only the tail changes, that visits almost every level on every resume. The dots rise with the levels, so the shared levels form a prefix of `level_`. I can find its end from the other side: start at `kept_` and step down while the level below has `dot >= common`. Then I assign the result to `resumed_` outright instead of incrementing it. Under that monotonic ordering the count is the same, but the work is proportional to the levels discarded. A binary search is also possible, but the common case is a handful of steps, so a plain backward scan is simpler.

The edge cases come from the guard `shared > 0`. When `common` is 0, every level is dropped and the scan stops at zero. When `common` passes the last dot, nothing is dropped and `shared` stays at `kept_`. `shared` is an `int` taken from `kept_`, so I should check that conversion against `kept_`'s declared type. A test should pin `resumed_` for texts that diverge before the first dot, between dots, exactly at a dot, after the last dot, and for a text shorter than the kept prefix.